Reading a status document spends too long converting numbers. Each status carries about twenty integer fields, and turning their text into ints costs roughly as much as finding the elements themselves. The number reading in the XML reader should be faster for the usual short values, and every input, odd or not, must still give exactly the result std::atoi gives today.

Right now every integer read in the reader goes through std::atoi. That covers GetDataInt, in both the single-text and the GetData() path, plus GetAttribInt and ToInt. Per the status layout that is around twenty calls per document, and the library conversion shows up about as large as the element lookup. Most of these texts are short: an optional sign and a few digits. So I want a small inline routine that handles only that shape and passes everything else straight to std::atoi on the original pointer. Then the results cannot differ. I am not rewriting atoi's full grammar, with its leading whitespace and overflow behaviour, because that is where mismatches would creep in.

The fast path accepts one '-' or '+', then at most nine digits. Nine digits always fit in an int, so no overflow check is needed. It falls back when there are no digits at all, which covers "", "abc", "-", "--1" and " 12", and also when a tenth digit follows. Trailing junk like "12abc", "3.9" or "1e5" stops the scan, as it does in atoi. Leading zeros count toward the nine, so "000000000012" takes the fallback, which is still correct. A test should compare the routine with std::atoi across exactly these cases plus the int limits, values just past them, very long numbers and non-ASCII bytes.